When a checkout is killed or loses power partway through, the reader can be left with a changed selected slot or changed clocks. Nothing notes this or puts it back, so the next checkout of that port starts from a reader that is no longer as it was found. What the checkout changes should be recorded before each change. A later checkout of the same port should put the leftovers back first and report it. Emulated readers should not be journalled.

Today `ReaderCheckout` only keeps `m_selectionTouched`, `m_clocksTouched` and `m_clocksProgrammed` in memory. `selectSlots` sets the flag on every iteration, `clocks` marks it before the write, and `programClocks` sets `m_clocksProgrammed`. The restore at the end of `run` relies on those flags. That covers a stop or a lost reply, but not a killed process. I want a `ReaderJournal`, set through `setJournal` and null by default, that receives a `FoundSettings` snapshot before each first change. For that reason I turn the selection and clocks flag assignments into set-once-and-note. Without that, noting on every slot iteration would rewrite the journal again and again. `noteChange` builds the snapshot from `changed()`, which holds the port, the serial from the identification, the slot count, and the tool and start copied from the record in `run`. That is why I store `m_tool` and `m_started`. Also in `run`, `putBackLeftovers` goes right after a successful `identify`, once the serial is known. If it fails, the step becomes an Error explaining why.

Beyond this file, `ReaderRecord` gains `restoredPrevious` and its JSON key, and the runner and `StationSetup` pass the journal along. The runner skips emulated ports. Tests should check three things: a snapshot is written before the first slot or clock write and only once; leftovers are put back when an earlier checkout never ended; and a failed put-back turns identification into an error.